Saving a file's place happens in two spots, RememberPosition and StopForSleepTimer, and each repeats its own store check, save call and failure report. The sleep-timer stop should save through the same path as the regular save, so both behave alike and any fix lands in one place.

StopForSleepTimer saves the stopped file's place itself when nPlace > 0 and a store exists. It calls m_places.Remember with the path, place, m_nRunLengthFrames, the format's sample rate and m_nSpeedIdx, then ReportSave with the store's error. RememberPosition does the same for the playing entry, but it reads the frame, length and rate from live playback, and it also bails out when nothing is playing or the path is empty. The sleep-timer path runs while a run is still being torn down, so it can't go through RememberPosition as it stands. It supplies its own values instead, and its copy does not check for an empty path.

I'll split RememberPosition. The shared part, RememberPlace, takes the path, frame, length and rate explicitly. It keeps the store and empty-path checks and the ReportSave call with m_bPositionsFailureShown. RememberPosition keeps only its IsPlaying() gate and passes in the live values. The sleep-timer stop keeps its nPlace > 0 condition and calls RememberPlace with its own values. It now also skips an empty path, which seems harmless. The header needs the new private declaration.

A test should pin down four things:
- a sleep-timer stop still records the place, length, rate and speed;
- a failed save reports once;
- a missing store skips the save;
- RememberPosition does nothing when idle.